A refusal's reason is now passed as a ready-made trace line, with an optional "=R=>" prefix and a trailing newline, and the filer strips these back off for the observer. Callers should state only the reason and whether the trace marks the file as left in place. The trace text must stay exactly the same.

Today FilingRun::refuse takes the whole trace line. It prints that line as it is. It then rebuilds the reason for the observer by dropping a leading "=R=>" and one trailing '\n'. So every caller has to know the trace format. The reason strings (kRefusedDirectoryName, the own-temporary-name line, the photometer and wet-sensor kCannotCreate, the pattern message) all carry formatting. The observer also gets a reason recovered by string guessing. A missing newline or a stray prefix would leak through. I want refuse to take the bare reason plus an explicit mark, and to write the prefix and newline itself. The other way, keeping the parsing and just tidying the strings, still leaves the format implicit.

Every caller and constant needs its decoration removed and the right mark chosen. The "=R=>" lines become refused. The "Unable to create directory…" ones become plain. This includes create_and_enter, which passes its failure as plain. The header comment describing the line parameter needs updating too. A test should check that the trace bytes are unchanged for both kinds. It should also check that the observer's reason carries neither the "=R=>" prefix nor a newline.